The container-reading tests enumerate the cache's records but ignore whether the enumeration itself succeeded. A failed read looks like an empty list, so a test either fails with a misleading "name not found" or passes for the wrong reason. Every enumeration in the tests should check its own outcome.

In NamesDecodeToTheSpellingFoundOnDisk I build an IndexDatCache over the Wine profile's INetCache with code page 1252. I call EnumerateRecords with a callback that collects the file part of each localFileName, and I drop whatever the call returns. If opening or parsing the index fails, names stays empty. Both searches for "für[0].swf" and the mojibake spelling then fail, and nothing says that reading was the real problem. I want EnumerateRecords's result to be checked with .ok() inside EXPECT_TRUE.

I use EXPECT rather than ASSERT so the name checks still run and report alongside it. The same unchecked pattern appears in the Records helper and in the delete test that looks for the intro.swf record, so those get the same treatment. Whether the return type is marked nodiscard, or should be, still needs a look. The test should pin down two things: enumerating this profile succeeds, and both on-disk spellings come back as decoded names.